The recorder writes linear PCM only as a 16-bit little-endian CAF file, whatever the caller wants. Pages that record to a .wav or .aiff path get a CAF inside, and ordinary players and the page's own playback may not read it. Linear PCM recordings should be able to be written as CAF, WAV or AIFF, with CAF still the default.

Right now RecorderSettings carries only the format, sample rate and channels. The encoder side hard-codes linear PCM through a CafEncoder that opens libsndfile with SF_FORMAT_CAF | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE. So there is nowhere to say which container is wanted. I'll add a file-type setting to RecorderSettings with three choices: CAF, WAV and AIFF. It defaults to CAF so existing callers and the little-endian CAF test keep their behaviour. AAC stays an ADTS stream and ignores the setting. The class comment needs to describe all three containers.

I could guess the container from the path's extension. But an explicit setting is clearer, and it lets a caller such as the Media bridge decide on its own. That bridge probably still needs to be updated to choose WAV for a .wav path. RecordingEncoder::create has to take the file type and pass it to a renamed PCM encoder. That encoder maps the type to the libsndfile format and keeps little-endian only for CAF. A test should record 0.5 s mono for WAV and AIFF. It should then check the "WAVE" or "AIFF" tag at byte 8, that the samples are 16-bit, the channel count, and 22050 frames.